The Italian test pass needs the it_IT.UTF-8 locale, and today that means installing or generating it on the machine itself, through "make deps" or Debian's locale-gen. Tests should not depend on the machine's locales. The build should hold the locale itself, made by the tests' configuration. When it is missing, the failure message should say where it was looked for and how to get it the new way.

Today `VirgolaDellaPassataItaliana` fails the Italian pass before any test runs when `setlocale` cannot switch to it_IT.UTF-8. The message it prints says the locale is not installed. It tells the user to run "make deps", which calls localedef, or to edit /etc/locale.gen on Debian. Once the test setup code (cartella_di_lavoro.cpp) points LOCPATH at the build's own locali folder, STROVA_LOCALI, that advice becomes wrong. The build folder is now where the locale is expected, made by the configuration from Debian's locales package. The hint printed by the `PuntoDecimaleAncheInItaliano` test also still mentions make deps, and the header comment still speaks of an installed locale, so they need updating along with this.

When the locale is missing I read LOCPATH and, if it is set, name that folder in the message with " in <path>". When LOCPATH is unset, the machine's locales were the ones searched, so the message adds nothing. LOCPATH can be set even for a broken locale folder, as in the pass that checks a missing locale on purpose, so naming it there helps show which folder was tried. The new advice is to install the locales package and configure again, noting that make test does both. I leave the branch for a wrong decimal point unchanged. A test could run the pass with LOCPATH pointing at an empty folder and check that the message names that folder and that no test runs.